Each game row keeps its thirteen short texts as separate strings. Across a season of thousands of games, that per-string overhead costs more memory than the texts themselves. Game storage should be compact, while the date, links, teams, scores, player of the game and flag read back unchanged.

GameEntry is becoming a class that holds all of its texts in one buffer and keeps the end offset of each field. The texts are written through set(Field, text) and read through accessors that return string_view. So the test fixture in PublishingLeague::game can no longer aggregate-initialise a GameEntry from thirteen strings. I keep the same values in the same order in a local array, indexed to match the Field enum. Then I loop from GameDate through Top25GameFlag and call set for each field. This keeps the fixture short and keeps its values exactly as they are today.

One edge case: texts[f] is indexed by the enum value. That only works if the array order matches the enum order, date, box link, team 1 fields, team 2 fields, player, team, flag, which it does. The returned reference still lets tests override a single field, such as setting Team2Number to "x". The other tests that publish games through this fixture should still pass unchanged.